The test sources are laid out unevenly. Continuation lines are aligned under opening parentheses in some places and indented differently in others, and wrapped boolean operators sit at the ends of lines. The test code should follow one consistent formatting style so diffs stay small and reviews can focus on real changes.

The constructor of TSetupEditorDouble packs its parameter list onto two lines after the opening parenthesis. Its member initializer list is crammed onto a single line with all five members. That doesn't match the layout used elsewhere once the test sources follow a single style. In that style a long signature breaks after the opening parenthesis and puts all parameters on one indented line. Each member initializer then gets its own line, aligned under the first one. Nothing about behaviour changes: FAction is still moved in, and FOk, FMaintenance, FPage and FHeard are still copied from the arguments in the same order.

I'm applying this as a whole-tree reformat instead of hand-editing one file. The other test files need the same treatment. That covers continuation indents in EXPECT_EQ calls, a leading && on wrapped conditions, and lambdas passed as the first of several arguments. No test logic should differ, so the existing suite passing unchanged is the check. The one thing to confirm is that the build still compiles cleanly.